Each place that reads or copies a folder of records decides for itself which files count. The record list, patient export and import, and demo start-up each do it differently. Links, pipes or oddly named files get listed, copied or skipped silently depending on the caller. All of them should use one rule, and a copy should report what it left out.

Today the record list dialog asks QDir for "*.cv" regular files only. RecordFileNames in the exchange code also includes system and hidden entries, so links and special files get copied or fail to copy. The demo start-up takes QDir::Files sorted by name. None of them check that a name follows the record pattern "m" plus 12 digits, and the "*.cv" match probably ignores case inconsistently. I'll declare one listing in the record file header. It uses std::filesystem directly, so it works outside Qt. It splits the entries into records and others. Records are regular files, with links checked through symlink_status and not followed. Their names must also pass RecordStartTime, unless anyName is set for the demo folder. Folders are dropped, and the extension is compared case-insensitively.

Callers then change. Export and import report each of the others as "not a record". The dialog and the demo code take only the records, and the demo code sorts them itself because the listing keeps directory order. A test should cover a folder with a symlink, a FIFO, an uppercase ".CV", a subfolder ending in ".cv", and a badly named file, both with and without anyName.